Reading the settings, presets and custom-templates stores each repeats the same inline steps: strict JSON parse, conversion to the record, then validation. Fold that sequence into one shared reader so the three stores load identically and a fourth JSON store cannot drift from them.

Right now read_app_settings, read_user_presets and read_custom_templates each pass read_user_store a lambda that calls parse_strict_json, runs the store's from_json, runs its validate function, and returns the first error it meets. Only the record type and those two functions differ. I'll add a template beside read_user_store that takes the converter and validator as plain function pointers and builds that lambda itself. Function pointers are enough because every caller hands it a free function such as app_settings_from_json or validate_user_presets. The limit and path pass straight through, so the read_user_store behaviour each caller relies on (the size check, and the caller's note that an unusable file is kept aside) does not change.

The header then needs nlohmann/json and strict_json.hpp, and the settings file can drop its own strict_json include. Tests should pin the order of refusals: malformed JSON, then a conversion failure, then a validation failure, each refusing the content. A missing file should still come back as an empty optional.